Compact ARRAY and RECORD entries from a DCF and written-out entries are read under different rules. An entry whose ParameterValue is given without a DefaultValue gets no default in EDS mode. The XDD reader uses yet another rule. The same device should read as one project from a DCF, from the EDS, or from the XDD written from it.

Right now the EDS importer's applyValue lambda sets currentvalue and dcfcomponent from the value section. It copies the value into defaultvalue only in DCF mode, and it never sets writedefaulttoeds. The XDD reader takes defaultValue and actualValue on their own, and it marks writedefaulttoeds only when the attribute is present. A compact record's entry with only a ParameterValue therefore ends up with an empty default in EDS mode. I want one shared helper, takeValues, in this namespace next to deriveImplementation. It takes whether a default and a value are present, plus their texts, and a configured flag. A value that is given becomes the default when the file is configured, or when no default text is given. writedefaulttoeds is set whenever a default was given or the resulting default is non-empty. One edge case needs care: in a configured file an empty "ParameterValue=" still wins as the default.

The callers need changes too. The EDS importer calls the helper for sub-index 0 and for each compact entry, passing dcfMode as the configured flag. It also fills in default limits and runs deriveImplementation, as written-out entries get. The XDD reader calls it with configured set to false. The compactRecordWithValues test should expect the value as the default in both modes. The round-trip comparison probably needs to treat a missing DefaultValue as the ParameterValue.